The scene 3 frame test keeps its own copy of the 17-vertex band table: positions and the clock periods that swing the texture coordinates. The scene code has an identical table. If someone edits the scene's band, the test keeps checking the old values and can pass or fail for the wrong reason. The test should read the band the scene actually draws, so there is one source of truth. The scene's table needs to be reachable from tests to make this possible.

Right now the scene source defines `BandVertex` and a constexpr `bandStrip[17]` in its own file. It draws the band from that table as a triangle strip, with `swing(period)` giving the texture coordinates and a period of 0 meaning a fixed 0. The test file declares a matching `BandPoint` struct and a `band[17]` array with the same numbers. `expectedBand` walks that copy to build the expected glBegin/glTexCoord/glVertex/glEnd calls, and pushes the black colour at k == 16. The duplication is the whole problem: two tables that only agree by hand.

I'll move the band table into a scene 3 header in namespace `scenes`. Then both the scene source and the test include it, and the test can say `using scenes::bandStrip`. The other choice is a test-only accessor or a function that returns the expected calls, but that would put test logic into production code. Sharing the plain data keeps `expectedBand` as an independent restatement of the drawing rules, built from the shared numbers. The scene file also has a local `Point` struct used by `stemOf`. That struct probably moves into the same header, so that needs a check for name clashes once it is visible in more places.

In the test, the field names stay `x`, `y`, `sPeriod` and `tPeriod`, so `expectedBand` only changes its array name. The test still checks the strip order, that colour is set only before the last vertex, and that untextured frames get no texture coordinates. It now does this against the live table, so a future edit to the band cannot slip past it.